The auto-commit test coverage for tr2 only checks the plain commit action, which ends the transaction. The commit-retaining action also needs a test. It should show that the rows are committed and visible to other readers while tr2 stays active, so a regression in that behaviour gets caught.

The Transactions fixture already has a test showing that auto-commit ends tr2 and that the next statement starts a new transaction. It also has a test that a failed statement commits nothing and leaves tr2 active. Neither covers the other timeout action, TACommitRetaining. Under that action the work should be made durable while the transaction context is kept. If that path silently fell back to a plain commit, or skipped the commit, nothing would fail today.

I add a test that sets tr2's timeout action to TACommitRetaining, inserts two rows through the existing insert helper, and then checks two things. First, tr2.Active() is still true. Second, the separate committed() reader sees a count of "2". Together these separate commit-retaining from both a plain commit and no commit at all. I keep it next to the existing auto-commit test so the two actions read as a pair. The exact point at which the helper triggers the auto-commit probably needs a look, to make sure the count is read after it has happened.